Paint-time code casts persistent objects (pens, brushes, fonts, collections) with dynamic_cast to learn their type, and this shows up as a cost on hot paint paths. We want a cheaper type check that relies on the class chain each class already declares and gives the same answers.

Today Assign methods and accessors like TLinkPoint::LinkPoints use dynamic_cast, which is expensive on every paint. TPersistent already carries a declared class chain through InheritsFrom and StaticClassInfo, so walking that chain answers "is this a T or derived from T" without RTTI. I'll add a templated helper with const and non-const forms. It is only correct if T declares its own class and every class derived from T lists T's class among its ancestors. The static_assert on ClassInfo's exact member type catches a T that only inherits a base's declaration. TBrush does not meet the rule, because a block brush streams as a sibling of it, so TBrush checks keep using dynamic_cast.

To keep that split, TDgrBrush::Assign tests TDgrBrush first using the helper and falls back to dynamic_cast for TBrush. TDgrPen and TDgrBrush each need their own StaticClassInfo. Tests should check a null source, an exact match, a derived match, and an unrelated class returning null. They should also confirm that brush and pen assignment results do not change.